When chunks cut out of a larger file are read on their own, such as one node's bytes handed to a separate reader, every error message is wrong. Offsets count from the start of the extract, not from the real file. An overrun at the outer level is reported as the file being truncated. Messages should give true file offsets and name the real enclosing container, so that someone can find the bad bytes.

Today ChunkReader records every offset as the ByteSource's position, and it formats messages through a free helper, describeChunk. When no chunk is open, overrunMessage and the short-header case in nextChunk assume the outer limit is the end of the file and say "truncated". For a reader over an extract, both assumptions are false. I'll add a second constructor that takes the extract's offset in the file and a text naming its container. I'll keep a base offset and that name, and apply the base only where offsets leave the reader: chunkOffset, the "read failed" messages, the end-of-file offset in the truncation message, and chunk descriptions. The internal bookkeeping in open_ stays relative to the source, so the bounds checks don't change. describeChunk has to become a const member, describe, because it now needs base_. A small helper, containerText, picks either the open chunk or the named container.

An empty container name keeps the old behaviour, so the existing constructor works as before. A test should read an extract at a nonzero base and check the reported offsets. It should also check that an overrun at the top level names the container rather than saying "truncated", and that the plain constructor still reports truncation.